The notice-sending page gets its database connection, the logged-in user and the notice port from a global data module reached through the shell's forms registry. The same holds for the registration page, the defect acceptance dialog, the notice browser and the main window. Because of this, the page can't be built or tested without the whole shell's globals being set up, and it is tied to the shell layer. The page should instead work with whatever data module it is handed. It should keep behaving exactly as it does now.

Right now Tfstz's constructor binds qry_tmp and Query1 to forms::DataModule1->ADOConnection1. Button3Click also goes back to that global at two points. It reads cur_user to check the sender isn't a department account, and it reads ADOConnection1 and settings().port to start the NoticeSend that outlives the page. So the page silently depends on the forms registry having been filled before it is constructed. That hidden ordering is what ties it to the shell.

My plan is to have the constructor take a TDataModule1& and keep it in an m_dm member. Every forms::DataModule1 use then becomes m_dm. I'm using a reference because the page can't work without a data module, so null isn't a meaningful state. Once nothing uses the forms registry, I drop the include of shell/forms.h. The data module, clock and db headers now live under core/, so those include paths change too. The sibling pages (Tggkl, Tjxbxq, Ttzll) and Tmain get the same treatment. Once Tmain holds the module as m_dm, its page factories, starting with the one for fstz, can pass it along. Any other place that constructs these pages probably needs updating as well; I still have to check them.

One edge case is the detached NoticeSend. It gets m_dm.ADOConnection1 and the port at the moment the send starts, and it is parented to the application, not to the page. That means the connection has to outlive the page, just as it did with the global. Lifetime doesn't change as long as the module owned by the application is the one passed in. A test should build Tfstz with a data module whose cur_user.cur_xm is empty and check that the send is refused. It should also confirm that the page's queries point at the connection of the module it was given.